The HostilePeer test SlowAndSplitRecordsArriveWhole claims that a record sent one byte at a time arrives whole, but it never checks this. The split screen that follows paints over block 0, so a record that was lost or corrupted would go unnoticed. The test should prove that the slow record is decoded and painted before the later screen replaces it, and it should fail with a clear message when that does not happen.

Right now the peer thread writes the slow record byte by byte with a 3 ms pause between bytes. It then goes straight on to the screen, sending it in many small cuts. The test body only waits for pixel (8,8) to become 0x778899 and for the last block to match. The screen paints block 0 over, so whatever the slow record put at (8,8) is overwritten before anyone looks. That means the slow path is never actually checked.

To fix this, the test should first observe the slow record's colour, 0x445566 at (8,8), and only then let the screen be sent. I want a handshake through an std::atomic<bool> shared with the peer lambda. After writing the slow bytes, the peer polls the flag every millisecond, bounded by a QElapsedTimer at 20000 ms. The main thread calls waitUntil for the 0x445566 pixel. It sets the flag whatever the result, so the peer never hangs. It then asserts the result with a message that names the byte-at-a-time record. The 20000 limit stops a broken decoder from stalling the peer forever. Setting the flag before the ASSERT means that when the assert fails, the peer still finishes its writes and exits cleanly. The existing checks on the final colour then pin down the split part.